The robot event bridge to Python keeps every robot event and every library log line in memory until the Python side gets to them. If Python is busy, for example stuck in a long callback or blocking call, a burst of events or log chatter makes these queues grow without limit. Memory use should stay bounded during such a burst. Losing ordinary events or log lines is acceptable as long as the user is told how many were lost. Events that end a motion, and completions the library waits on, must always be delivered. Log lines should also say which module function and handle produced them.

Right now RobotEventBridge holds two plain vectors, m_events and m_logLines. emitRobotEvent and queueLogLine push_back onto them under m_mutex as long as m_running is set, and run() swaps them out and delivers them with the interpreter lock held. Nothing limits their size. If Python stops draining for a while, both vectors grow with every event the controller sends and every line the logger emits. The fix is to give each queue a fixed capacity, kEventCapacity and kLogLineCapacity, both 1024.

When a queue is full I want to drop the oldest entry, not refuse the new one, because recent state matters more. Dropping from the front of a vector is expensive, so both queues become std::deque, and deliverEvents, emitLogLines and stop()'s local copy change to match. Events can't all be treated the same. A MoveStopped, StartupDone, ShutdownDone, PauseDone, ContinueDone or a move-finish event is what a waiting call depends on, so QueuedEvent gets a keep flag set by isKeptEvent. appendDroppingOldest then evicts the oldest event that isn't kept. If every queued event is kept, the queue probably just exceeds capacity, which is fine because there are only so many of those.

Every drop is counted in a Dropped struct, and reportDropped turns the counts into one warning line. Log drops are split into progress lines and other lines, because progress lines now map to Python DEBUG rather than INFO, and losing them isn't worth a warning unless DEBUG is shown. LogLine also picks up the function and handle from ModuleCallScope::current(), so emitLogLine can attach them. The start-failure path must build its line with nullptr and -1. Tests should flood past capacity and check that kept events survive, the oldest ordinary entries go first, and exactly one warning reports the right counts.